Installed packaged, the till program behaves as if it still lived in a shop's own folder. By default it keeps its data beside the executable, which for a system install means the binaries folder. There it either cannot write or should not. It also looks for libRegVendaArquivo.so only beside the program, so it fails to start when the package puts the module in its private library folder. An installed till should keep its data in the package's data directory, shared through a group with the take-up service. It should find its module in the package's library folder, and the help text should say so. Existing build-tree and shop-folder setups must keep working unchanged.

Today, when neither --data-dir nor an existing REGVENDA_DATA_DIR says otherwise, main leaves the data directory at its default, which the help text calls the program's own folder. The module path, unless --module is given, is QApplication::applicationDirPath() with "/libRegVendaArquivo.so" appended. Both assumptions fit a build tree or a folder a shop unpacks the program into. Neither fits a package that puts the executable in /usr/bin and the module in a private library directory.

For the data directory, I only act when --data-dir is not set and REGVENDA_DATA_DIR is not already in the environment. An explicit choice always wins. I then treat the program as installed in two cases: its folder equals the configured install bindir, or its folder is not writable according to access(W_OK). The writability test alone is not enough. Someone running the installed copy as root would find /usr/bin writable and end up scattering till files there, so the bindir comparison is also needed. If neither condition holds, I return and keep today's behaviour. If the system data directory is not actually a directory, I also return. That way a machine without the package's directory falls back to the old default instead of pointing at a missing path. Otherwise I set REGVENDA_DATA_DIR to that directory, so the rest of the program picks it up the same way it picks up --data-dir.

The data directory is shared with a take-up service through its group, and the service has to move the files the cashier writes. So I also loosen the umask. I read the current mask and set it back with the group bits (070) cleared, keeping whatever it says about others. New files then get the group permissions the code asks for. I only do this on the installed path, so a shop folder keeps its usual permissions.

For the module, I prefer the copy beside the program when it exists, which keeps build trees and shop folders unchanged. Otherwise I resolve a path relative to the program's folder, "../lib/regvenda" by default, and clean it. Computing it relative to the binary rather than hardcoding an absolute library path keeps the layout working under another prefix. The bindir, the system data directory and this relative path are preprocessor defaults that the build can override. If neither location has the module, dlopen fails as before and the existing error message reports it.

Other things move with this. The connection file, ConexaoOrv.txt, should fall back to the system configuration directory, /etc/regvenda, when the data directory has none. That lives in the runtime code, with a setter so tests can redirect it. The help strings for --data-dir and --module need to describe the new defaults. The build files probably still need a look, so they pass the install paths as these definitions and the package creates /var/lib/regvenda with the right group.

For tests, the connection-string fallback is the easiest to pin down. The system file should be used only when the data directory has no ConexaoOrv.txt, and the data directory's file should win even when it names no database. Tests must point the system directory at a temporary folder, so an installed package on the test machine changes nothing. The main-level defaults are harder to unit-test, so I check them by hand. A build-tree run should still load the module beside the program and keep data there. An install under the bindir should use the system data directory when it exists and load the module from the library folder.